When a linked worktree turns on `extensions.worktreeConfig` and sets `core.excludesFile` only for itself (`git config --worktree`), the indexer ignores that setting. Git honours it, so files git ignores still get indexed in such a worktree. The excludes file should be found wherever git would find it, including the worktree's own configuration.

`open_git_context` resolves the worktree's git directory with `git_config::git_dir(top)`, but keeps only the common directory from `git_config::common_dir`. That common directory is right for `info/exclude` and the shared repository config. It then hands only that to `git_config::excludes_file`. A per-worktree `config.worktree` lives in the worktree's own git directory, not the common one. Once the worktree's own path is dropped, the lookup cannot reach it. I'll keep both directories together in a `git_config::GitDirs` value and pass that to `excludes_file`. That is better than adding a second optional parameter, because the two always come as a pair from the same `git_dir` result. `info/exclude` still comes from `common_dir`. `excludes_file` needs its signature updated. It probably should read `config.worktree` only when `extensions.worktreeConfig` is set, and let it override the shared config, as git does. That needs checking.

The end-to-end test gets a second worktree layout whose excludes file is set with `--worktree`, with git's own `check-ignore` as the reference. Each layout first unsets any `--local` `core.excludesFile`. Otherwise a leftover value from an earlier layout could mask whether the worktree-scoped one is actually read.